Stroking a long curve with a wide pen is far too slow. A cell pattern such as "round" with a thick border on a large table can take half a minute or more, because the pen covers each pixel many times over from the many short pieces of the curve. Wide strokes should cost roughly in proportion to the pixels they cover. The mask must stay pixel for pixel identical to what stroking each segment on its own gives today, including lone points, half-pixel and off-canvas paths, and both odd and even pen widths.

Today StrokePolyline is private and calls StrokeSegment for each pair of points, and for a single point it calls StrokeSegment with the point as both ends. StrokeSegment tests every pixel in a segment's box against the pen. For a curve made of many short segments and a wide pen, these boxes overlap heavily, so the cost grows with the number of segments times the pen area. Thin pens cost little this way, so they can keep the per-segment path. From a threshold width on, which I'm making a public constant, kRowByRowPen = 8, I'll walk the pieces row by row. For each row I compute the span each capsule covers (the two end circles plus the band between them), join the spans, and fill each row once.

The danger is floating-point disagreement at span edges. Computing capsule spans analytically could round a boundary pixel differently from StrokeSegment's distance test. So I'll check candidate pixels with a helper that uses exactly StrokeSegment's expression. I also have to match the sample-point convention: odd pens sample at the pixel itself, even pens at (x + 0.5, y + 0.5). Degenerate cases need care: zero-length segments, horizontal segments where dy is 0, vertical ones where dx is 0, and paths that extend off the canvas.

StrokePolyline has to become public so the test can call it. The test should compare it against painting segment by segment for randomized paths. Those paths should cover integer, half-integer and arbitrary coordinates, axis-aligned runs, lone points, and odd and even pens from 8 upward, mostly reaching the canvas. A CLI test should time a wide pen on a long corner, and usage limits need a look for wide-pen cases.